One local process of the allowed user can open every one of the listener's connections and trickle requests over them, which locks the real client out of refreshes. The listener should cap how many connections a single process holds, so the client can still get in and be answered.

Today the listener limits only the total. It allows at most `maxConnections` open at once, and the rest wait in the kernel backlog. Nothing stops one process from filling all of them. Any program running as the allowed user can do that and keep each connection alive by sending requests inside `requestWindow`. The client then waits in the backlog until a lifetime ends. I want a per-process limit in `Options`, with a default of 4, kept alongside the total. The comment in this header needs to describe the new limit: connections over the share are refused, not queued, because queuing them would still let that process block the client.

The count should be taken from SO_PEERCRED's pid at admission. It should be checked before the executable digest so that an over-quota process costs nothing, and it has to be decremented when a connection closes. Existing tests that run many client threads in one process need a higher limit. The burst test uses eleven threads, so it needs eleven. A new test should fork a process that opens more connections than its share and assert that the parent is still served.